Overland lakes given through the OVERLAND_LAKE_MAP card are still listed as a pending, not-yet-supported process, even though they now run. This wrongly flags projects that use them. Overland lakes should count as supported, and only channel lakes should keep blocking explicit routing.

Today the pending_table has an OVERLAND_LAKE_MAP row, "Overland lakes", that switches on whenever s.cards.overland_lake_map_given is set. Its comment groups it with olake_step under "Overland flow and lakes". The table is probably what warns about or refuses cards whose process is not finished. With overland lakes now carried through the run, that row is stale, so I drop it. I also trim the comment to cover only the point-source and XY boundary inputs. The neighbouring rows stay as they are.

This goes together with related work. The explicit-routing refusal in build_cell_connectivity should fire only for channel lakes. event_surface_volume should skip overland-lake cells and add the lakes' running volume from oland_lakes_volume, instead of computing stage minus ground for each cell. The explicit-route test should check that overland_lake_on alone raises no error, while chan_lakes with num_lakes set does. A test for the pending table should probably check that a project with only an overland lake map no longer reports it as pending.